When the watch ends and starts the file set to run afterwards, nobody away from the computer finds out. I want Dozorik to send a short message to a phone first, so a long job's end is noticed even if the launched file shuts the machine down. The address is set by the user and sent in one of several forms: ntfy, a JSON body, Telegram, or plain text. Sending must never hold up or stop the launch. A server that is missing or silent should cost only a few seconds and a short line in the status bar. That line must not repeat the address.

Today, when a watch ends, Dozorik runs the file stored under Launchafter and nothing else. I am adding a message to a phone, sent just before that launch. The address goes under Sprava and the form under SpravaTyp. The text names the machine, something like "Dozorik na " followed by the computer name, so Win32Process gets a computerName helper built on GetComputerNameW. It returns an empty string if that call fails.

The order matters. The launched file may well be a shutdown or a restart, so a message sent after it might never leave. The request goes first, and the launch waits only until that request succeeds, fails or times out. The launch must not depend on the result in any way. A delivery failure is only written to the status bar, in a line starting "Sprava neodoslana: ". The reason for the failure can follow, but the address must not. The address often carries a private topic or a bot token, and the status bar is visible to anyone at the screen.

Each form needs its own request shape. ntfy takes a plain body with a Title header. The json form sends a body beginning with a content field, which suits webhook services. Telegram expects form-encoded text, and the plain form sends text/plain. All of them are POSTs to the path the user gave. I would rather exercise this against a real socket than mock the sender. The request is built in one place and sent in another, and only an end-to-end check shows that both agree with what a server receives.

The test needs a small web server on 127.0.0.1, started by ctest. It names its state folder through DOZORIK_MESSAGE_STATE. The folder holds a file with its port, a file with a port known to be closed, and a "last" file with the raw request it received. Any path under /hang is accepted but never answered. When the variable is absent the test skips, because a plain gtest run has no server. The state path is a Unix path seen through Wine, so I turn it into a Z: path with backslashes. The fixture setup for this in the ctest configuration still needs a look.

For each of the four forms, the test must pin down several things. The launched koniec.cmd writes its file within 45 seconds. The recorded request starts with "POST /dozorik-k7q2x9 HTTP/1.1". It contains that form's marker. The status bar says nothing about Sprava. For the closed port and for the hanging path, the whole watch must finish in under 45 seconds, which forces a real failure on connecting and a real timeout on waiting for a reply. The status must start with "Sprava neodoslana: " and must not contain the k7q2x9 token from the address.